Two places parse a link and decide whether it points at the article host: the check that says what a link lacks (mid or idx, album_id), and the album-link reader. Each decodes HTML references, parses with curl, accepts only http or https, and compares host plus any explicit port, case-insensitively, to the article host. They do this with two separate lowercasing helpers. I want one shared rule for "a link to the article host, however it is written", so the two cannot drift apart and a fix in one reaches both.

Right now cutLinkLacks decodes the link with decodeHtmlReferences and builds a CurlUrl with CURLU_URLENCODE. It reads the scheme, host, path and the port (with CURLU_NO_DEFAULT_PORT), rejects anything that is not http or https, and compares host plus ":port" to article_host with asciiLower. Only then does it check __biz, and after that mid/idx on "/s" or album_id on kAlbumPath. albumOf in the album file does the same thing almost line for line, but it uses its own local lowered() in place of asciiLower. That is the same rule written twice, and the two copies already differ in their helpers.

I'll add a platform/host_link.h that exposes hostLinkOf(link, article_host). It returns an optional HostLink that carries the decoded text and the path. The decoded text is kept because queryParameter runs on the decoded string, not on the parsed URL. Both callers then keep only what is their own: albumOf keeps its path test and its biz/album_id extraction, and cutLinkLacks keeps its __biz gate and its missing-part reports. I want a shared function, not a shared bool predicate, because both callers need the path and the decoded string afterwards. Once this is done, this file no longer needs the references, curl_url and ascii includes. lowered() goes away, and platform.h's folder index gets a host_link.h entry.

Behaviour should not change. The port rules must stay as they are: a default port written out explicitly is dropped, and a non-default port must match the article host's own port. Scheme and host must still match regardless of case. Tests should pin down an uppercase scheme and host, a default port written out, a mismatched port, a non-http scheme, an HTML-escaped "&amp;" separator, and, for each caller, the "mid or idx" and "album_id" results.